The channel's focus carousel can't be used without a mouse. It can't be reached with Tab. Keys don't turn its pages or open the current one. A screen reader hears only "轮播图", never which page shows. Keyboard and screen-reader users need the same access as pointer users.

Today ChannelFocusView only sets an accessible name and handles the pointer. Enter, leave and press events drive its arrows, dragging and opening. It has no focus policy and no key handling, so Tab passes it by, and nothing tells an assistive tool which page is current. I want Tab to reach it, but a mouse press should leave focus where it was, so the policy is Qt::TabFocus rather than StrongFocus. Enter and Space open the page shown. The existing KeyFocus::makeControl helper, which the user panel's sign-in name will also use, can do that given a callback. Opening should go through the same clickChannelBlockContent path a press uses. A block view passes its block index and false; the top carousel passes -1 and true. I will put this in one open() method.

Left and Right are handled in keyPressEvent, and only without modifiers other than the keypad one. They call previous() and next() only when there is more than one page; otherwise the key goes to QWidget, so focus can move on. A describe() method sets the accessible description to "index/count title". It does nothing when there are no items, runs from the constructor, and probably needs to run again whenever the current index changes. I still need to check where m_index is updated. I also override focusInEvent and focusOutEvent, probably so the view gives a visible focus cue and perhaps pauses the slide while it has focus. Tests should pin down: Tab reaches the view but a click does not focus it; Left and Right turn pages only with plain modifiers and more than one page; Enter opens the right content; the description follows the index.